The report benchmark only measures the report builder in process, on a 100,000-line response. It says nothing about the command line, `tendal reporte`, which people run on large M responses and whose output often goes to a file or to /dev/null. We want the benchmark to also run that command on a response ten times as long and report two things. The first is its time against the same line-by-line baseline, process start included, with a goal of a ratio of 1.20 or less. The second is the peak resident memory of that process, with a goal of under 100 MB. Then regressions in the command's streaming and memory use become visible.

Today the benchmark builds an office with a catalogue of 20,000 ERRORESM rows and writes a 100,000-line response through `generaRespuesta`. It times the report builder against a baseline that reads the file line by line and does the same bound lookups, taking the best of `kRepeticiones` runs. It prints the ratio and how much the resident memory of its own process grew. Everything runs in the benchmark's own process. The command-line path is never exercised, and neither is its cost of starting, opening the database, and writing to stdout. Peak memory measured inside this process is also muddied by everything the benchmark has already allocated.

To measure the command honestly I need a separate process. Then `ru_maxrss` belongs to it alone and its start-up time is counted. The obvious choice would be to launch the real tendal executable. That would tie the benchmark to locating that binary, and it would mean building the windows library just to benchmark a command. Instead I make the benchmark re-enter itself. If the first argument is "--comando", `main` passes the remaining arguments to `LineaComandos(salida, errores).ejecuta` with stdout and stderr streams and returns its result, the way the executable's `main` does. That check has to come right after `QCoreApplication` is built and before any office setup. Otherwise the child would rebuild the whole scene.

To launch the child I use fork and execv rather than QProcess. `wait4` gives the child's `rusage` directly, and `ru_maxrss` is the figure I want. QProcess would not give it, and it would pipe the output through the parent, which costs time that isn't the command's. In the child I freopen stdout onto /dev/null and exit with 126 if that fails. If execv returns I exit with 127. The arguments are encoded with `QFile::encodeName` and kept alive in a byte-array list while the argv vector points into them. The exit status is reported only for a normal exit, and -1 otherwise. Any non-zero status stops the benchmark with a message, because a timing for a failed run means nothing. The timer starts before fork, so process creation is part of the measured time, as intended.

`generaRespuesta` needs a line count parameter so the same generator serves both 100,000 and 1,000,000 lines. The reserve has to become `qsizetype(lineas) * 22`, so the arithmetic doesn't rely on int for the larger size. I overwrite the same response file with the longer content after the in-process section. I also flush `out` before forking. Otherwise buffered output could be duplicated into the child's copy of the stream.

For each repetition I re-run the baseline on the big file, keeping the minimum, then run the child once. I keep the minimum child time and the maximum peak memory, since the memory goal is a ceiling and the worst run is what matters. The child gets "reporte", "--ini" with the office's Tendal.ini from the temp directory, and the response name. I expect it to find the response in the office and write the report to stdout.

The output should state the line count, the file size in MB, the two times, the ratio against the 1.20 goal, and the peak in MB against the under-100 MB goal. A streaming command should pass both. A regression that accumulates the whole report as text would blow the memory figure at this size, and that is the thing this measurement pins down.